When a folder or file is queued for sending, any entry whose name is not valid UTF-8 currently goes through unchecked. These names should be left out of the send, logged, and listed as refused, so that malformed names (Latin-1 bytes, overlong or truncated sequences, surrogates, or code points above U+10FFFF) never reach the transfer.

The encoding module has base64 and constant-time comparison but no way to check whether a string is well-formed UTF-8. I want a strict RFC 3629 check that rejects the same cases the header comment lists: overlong forms, surrogates, code points above U+10FFFF and sequences cut short. ASCII bytes below 0x80 pass one at a time. A lead byte fixes the sequence length, 0xC2–0xDF for two, 0xE0–0xEF for three and 0xF0–0xF4 for four, and any other lead fails. That excludes 0xC0, 0xC1 and 0xF5 and above right away. The finer exclusions sit only on the first continuation byte: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90 and 0xF4 at most 0x8F. Every later continuation byte must be in 0x80–0xBF. Before reading the continuation bytes I compare the remaining length with the sequence length, so a truncated sequence fails instead of reading past the end. This is simpler than decoding each code point and range-checking it afterwards.

The folder walk and appendToSource call the check per name and record refusals. The tests should cover the empty string, ASCII, valid two-, three- and four-byte text, U+10FFFF, a Latin-1 byte, a lone continuation byte, truncation at the end and in the middle, overlong two- and three-byte forms, a surrogate, a value above U+10FFFF and an 0xF8 lead.